The option screen tests, like several other sources in the project, do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit: a one-line `if`, a long `QuantityCellView` constructor call, and the long seat and course case initialisers. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves, so that formatting checks come back clean.

The test file for the option screens compiles and its assertions are fine, but its layout follows a hand style rather than the formatter's. Trailing comments such as "Done outside a flow", "the one choice: the screen leaves" and "minimum 0: nothing is missing" are separated from the code by two spaces. Several constructs go past the column limit. In `rowTexts`, the `if (TableViewCell* cell = ...)` and its `push_back` share one long line. The `QuantityCellView` construction in the `QuantityCell` test wraps its lambda arguments under the opening parenthesis. The `SeatCourseGrids` case table has two entries, "additional -2 adds nothing" and "from zero", that either overflow the line or were packed by hand across two lines.

These lines do not match the formatter's output, probably the project's clang-format configuration. The other sources that need the same treatment, `OrderTableViewController`, `OrderDetailsViewController` and the item flow tests, show the same drift. There the wrapping differs in the opposite direction too: the one-statement `granted` body should collapse onto a single line because it fits. So this is a sweep across several files, not a fix to one test.

I will apply the formatter's output rather than pick my own wrapping. I could instead raise the column limit or exclude test files from formatting, but that would leave the production sources and the tests under different rules. It would also keep the churn coming whenever someone formats a touched file. Hand-tuning each line is error-prone, and the next format run would override it anyway. Taking the tool's output exactly makes the result reproducible.

The output has a few shapes worth knowing so they do not look like mistakes. Consecutive trailing comments get aligned: the comment on `minus(2)` lines up with the "units not yet sent" comment on the line above. An over-long braced initialiser is broken with one element per line, so "additional -2 adds nothing" and "from zero" each become a vertical list of name, seat count, settings map and the two expected grids. The "from zero" settings map itself splits one pair per line. Entries that fit, such as "defaults" and "course maximum 0", stay on one line. A call whose trailing arguments are lambdas breaks after the open parenthesis with a continuation indent, not under the first argument.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals have to stay intact, above all the expected row texts, titles like "Temperature - Steak" and "Sides - Steak", the setting keys like `HH_SEATS_ADDITIONAL`, and the golden name "flow_seat_course_wheels_phone". Comments must keep their wording, and no token may be reordered. Test names stay as they are so any filters people use keep working. In the production files the lambda in `sortedSelections` and the `push_back` calls in `addLines` only rewrap, so the sorting and the detail lines they build stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite, including the golden-picture comparison, should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. A formatting check in the build, if the project has one, is what would keep this from drifting again.